The kept fleet counts can be saved, or trusted, when they no longer match the inventory. Another connection may commit between reading the database's stamp and recounting. Writes made outside the import, or counts copied from another database, can also go unnoticed. Answers must never come from counts the rows contradict.

Today keepFleetCounts reads the inventory stamp and then, if needed, recounts with countFleet, snapshot lists included, as separate autocommit statements. Each statement sees whatever was last committed, so a commit from another process in between pairs a stamp with counts from a different state. I want a scoped guard on Connection that runs a plain BEGIN so every statement inside reads one snapshot, and COMMITs when it goes out of scope. A transaction that writes nothing takes no write lock. If the connection is closed or already inside a transaction, the guard does nothing, because BEGIN would fail there and the outer transaction already fixes the state. The destructor must not throw. It skips COMMIT if the transaction has already ended, and if COMMIT fails it rolls back. I still need to check that rollback() cannot throw in that path.

The fleet-count code also needs changes. Both start and keep record the stamp first, via keepInventoryStamp. The tally is used only when the row counts equal the start counts plus the import's additions, the database id matches, and there are no outside changes. The tests should pin down several cases. Outside deletes, updates, inserts, a replaced last row, and a deleted update must each set the counts aside, and the next batch must count again to match a scan. Counts copied from another database must be refused.